The clipboard fuzz target only checks the text conversion on decoded Unicode input. It never checks that arbitrary local bytes, which may not be UTF-8, still become well-formed protocol text. It also never checks that such text survives a read back and re-send unchanged. Both checks are wanted so that converter regressions surface.

Today the fuzzer decodes the input as wire text, re-encodes it, and traps only if the result lacks a two-byte NUL terminator. The other direction is not exercised with raw input: a local clipboard copy holding ill-formed UTF-8. The converters now decode UTF-8 themselves, emitting U+FFFD for ill-formed parts, so that path needs the fuzzer's attention.

I feed the raw fuzz bytes straight to Utf8ToUnicodeText. I trap if the result is shorter than two bytes, has an odd length, or does not end in a zero byte. Then I read it back with UnicodeTextToUtf8 and encode it again, requiring the bytes to match. That pins down the fixed point: replacement characters, CRLF handling and the stop at an embedded NUL must all settle after one pass. Equality of the second encoding is the property to hold, not equality with the input, because the first pass may legitimately rewrite ill-formed bytes and line endings.